When the editor quits, any window that was never opened in this run has its remembered position overwritten with a default geometry. Its saved place is then lost for the next run. An editor with no folder or recent files also writes empty entries. Saving should keep each unopened window's old place and store only real values.

Today SaveSettings always writes "folder" and "recent" for every editor, even when they are empty. So the settings file fills with blank entries. It then writes geometry() for every widget in Windows(screens). A widget that was never shown still reports a geometry, but it is a default placement rather than where the user put it. Saving it wipes out the place restored from the previous run. I can use windowHandle() as the test for whether a window has been shown this run, because Qt creates the native window handle when the window is first shown. Skipping windows without a handle leaves their old key untouched, which is simpler than tracking visibility myself. Checking isVisible() would wrongly skip a window the user opened and then closed.

For the editor groups, I clear each group with remove("") and then write only non-empty values. Then no stale or blank key survives, and an absent key simply restores as empty. The existing test sets commlog geometry without showing it, so with this rule it would no longer be saved. The test has to call show() first. A test should check that a shown window's place round-trips and that an unshown window keeps its earlier stored geometry. The main program's settings constructor also changes alongside this.